The tune tests depend on their own private fixture for building positions from FEN strings and for initialising attack tables. The board tests probably already have an equivalent helper. Two copies of the same setup can drift apart, so the tune tests should use the one shared board-level fixture.

Right now the tune extract test, the gradient test and the tables test include "tune_fixture.h". The extract and gradient tests pull in tunetest::position_from through a using-declaration, and all three call tunetest::init_tables() before they touch positions. I want that private fixture gone and these tests pointed at "board/position_fixture.h", which gives position_from_fen and init_attack_tables. A thin tune wrapper that forwards to the shared helpers would only keep a second name for the same thing, so I'm not adding one.

The extract test uses fen::START_FEN, so it also needs "board/fen.h". It probably got that include through the tune fixture before. The calls keep their arguments and order, so the tests should behave as they do now. I should confirm the shared init_attack_tables is safe to call more than once, because several tests call it. Then I need to delete tune_fixture.h, update the build file so it no longer lists it, and grep for any other tunetest:: users.